Computing nCr for large r is slower than it should be. The numerator and denominator products are built one after the other on a single core, and every digit of the exact division then works against the whole denominator. On a multi-core machine, a large r should use a second core and a cheaper division. The steps shown, the poll count, the stop behaviour and the digits must all stay exactly the same as the one-core path. The user-visible progress and Stop button are part of the contract.

Today Compute multiplies n−r+1..n into a GrowingProduct, then 1..r into a second one, each through MultiplyEach, which shows a step and polls the run once per multiplier. The exact quotient then runs one pass per quotient digit over the full denominator, with the remainder starting as the whole numerator. For r in the thousands both products are large. The division work also scales with the denominator's length even though the quotient has far fewer digits.

I plan two changes. From r of 1000 on, the denominator is built on a helper thread while this thread builds the numerator. The denominator's stage then replays its step texts as its multipliers are in, so the shown sequence (n−r+1..n, then 1..r, then the division passes) and the polls are unchanged. For the division, since N = Q·D exactly, I can drop the low u digits of both numbers as long as the truncated denominator keeps one digit more than the quotient can have. Then floor(Nh/Dh) is Q, and the long division gives the same digits in the same number of passes. This is cheaper than making the full-width division faster, and it needs no change to how digits are emitted.

Truncation means the remainder is no longer zero at the end, so RemainderIsZero loses its meaning. I remove it, along with the two test expectations that call it. The per-digit comparison against the plain division still checks the digits. I also want to look at the other places that call it, if there are any.

The new test uses n = 2400, r = 1200, so the helper is active. Run three rounds to catch timing variation, and check three things: the result with its count, that the first 2r shown texts equal the multiplier sequence, and that polls equal shown size minus one. The last shown text should be the division pass count, and the pass count should be at least the digit count. Stops need checking at 1, 700, r, r+1, r+600, 2r, 2r+1 and 2r+50. For each, expect nullopt, exactly stopAt polls and shown entries, and, within the product stages, the matching step text. Stops just past the numerator/denominator boundary matter most, because there the helper must not have shown anything early.